A 7-Zip archive whose members are packed with the RISC-V branch filter cannot be unpacked. The scan reports it as an error naming the codec instead of checking the member inside. Every other branch filter in today's 7-Zip works. RISC-V archives should be scanned like the rest, with the member sent as the same bytes that are on disk, so no current 7z filter leaves a gap.

Today the container scan test has rows for each format, and the 7z rows force each branch filter of current 7-Zip onto the member: BCJ, BCJ2, ARM, PPC, SPARC, IA64 and others. RISC-V is left out on purpose. A comment in that table points to a separate ChildSandboxTest, which builds a RISCV-filtered archive and expects a single row with Status "error" and a Detail that contains "codec". That test's own comment gives the reason: the linked liblzma predates the filter. Once the decoder can undo RISC-V, that special case no longer holds. Probably the liblzma that gets linked, or the filter-id mapping in the 7z reader, has to change elsewhere, and I still need to check that part before I rely on it.

On the test side, the RISC-V member should not keep its own error test. It gets a row in the table like the others: "7z", riscv.7z, built with -mf=RISCV from the same setup directory in the archive's directory. That way it is held to the same rule as every other filter, which is that the member arrives byte-for-byte as it is on disk. The comment that names RISC-V as the exception has to be cut back. The ChildSandboxTest that expected a codec error has to go, because it would now fail.